The last-row test builds the station layout twice, once for the null check and once for the `empty` check. It should build the layout once and check one box, so the test is clearer and never tempts anyone into keeping a pointer into a discarded temporary.

In `TheLastRowIsPlacedAndListed`, the test calls `layoutStations(table)` once inside `ASSERT_NE` and again before reading `->empty`. Each call produces a fresh `StationLayout`. `boxOfRow` returns a `SlotBox*` that probably points into that layout. Within one full-expression this works, because the temporary outlives the dereference. Still, the two checks are not tied to the same object, and the layout is computed twice. If someone later hoisted the pointer into a local while the layout stayed a temporary, it would dangle.

So I keep the layout in a named `const StationLayout`, take the box pointer from it once, assert it is non-null, and then check `empty` on that same pointer. The assertions stay the same: a box exists for `ProjectTable::kMaxRow` and it is not empty. The rest of the test, including the 16 channels and the diff count, is left alone. I am doing this as part of a broader tidy of the test helpers, which also adds `ScopedEnv`.